Bytes read from the serial port on POSIX systems never reach the wire log, so received traffic goes missing when debugging a device conversation. Every successful read should be logged with its actual byte count, and failed or empty reads should produce nothing.

Right now `_ReadCOMPort` calls `read` on the handle and returns zero for a negative result, otherwise the count. It records nothing about what came in. I want received data in the wire log, so I include the wire-log header and call `WireLogReceived` with the buffer and the real count. I place the call inside this low-level read because every higher receive path probably goes through it. Logging in each caller would risk duplicates or gaps. The transmit side probably needs the same treatment in the write function. I still have to check whether that is handled elsewhere.

I change the check from `n < 0` to `n <= 0` so a zero-length read returns early and does not log an empty entry. The return values stay the same: zero on error or no data, otherwise `n`. A test should confirm that exactly the `n` returned bytes get logged on success. It should also confirm that nothing is logged when `read` fails or returns zero, and that the early return for an invalid handle still logs nothing.